When some files fail to copy during a gallery run (for example because the disk is full), the user gets no sign of it. The failures should be listed in a warning box before the completion report, so the user knows which files are missing from the output.

Today QtServices can show a question box through ShowMessage and an error box through ShowError. ShowError builds an application-modal QMessageBox with the Critical icon and an OK button, widens it for the caption, and runs it. There is no way to show a box with the warning icon. A failed copy is not fatal to the run, since the page is still written, so the stop icon would overstate it. I need a ShowWarning on the services interface, implemented here and in the test double.

ShowWarning would repeat every line of ShowError except the icon. Rather than copy that body, I'll move it into a file-local helper in an anonymous namespace that takes the icon, and have both methods call it. That keeps the modality and caption widening identical for both boxes. The fake records each warning as a box with its warning flag set, so a test can check that a run with failed copies shows one warning box (caption 警告, listing the failed copies) before the 結果報告 box. It should also check that a target that already exists causes no warning.